The relay forwards upstream's reply head to the player unchanged, even though it closes the player's connection after every reply. When upstream says "Connection: keep-alive" or sends a Keep-Alive line, the player is told the connection stays open when it does not. The player should be told plainly that the connection ends with this reply. Every other header line should still arrive byte for byte.

Today handle_read_head copies the buffered head straight into the stage, so upstream's own Connection and Keep-Alive lines reach the player. Those lines describe upstream's connection with the relay, not the player's. My fix is a helper beside host_value that rewrites a raw head. It copies lines up to the last line's CRLF, drops any line whose name is exactly "connection" or "keep-alive", compared without case and trimmed, and puts "Connection: close" before the empty line. Parsing the head into a map and recomposing it is the tempting alternative, but it would lose order and bytes. So the helper walks the lines instead. A continuation line, one starting with a space or tab, goes with the line it continues. The status line is never dropped. A name like X-Connection stays.

The proxy then stages this new head plus the body bytes that came with it. Since the head's size changes, `buffered` has to be worked out from it. Tests should pin down adding the close line where none existed, dropping mixed-case lines, dropping continuation lines with the line they continue, and an empty header block.